The panel cannot produce histograms or statistics. Clicking one of the panel's histograms opens nothing, and a list window's "0.1 dB" and "1 dB" commands have no effect, so there is no way to see a level distribution or the L0 to L99 table for a live session or a loaded file. Both should open a "Histogram" window, live or computed from the list at the chosen resolution. The Ln table should carry over from one statistics run to the next, and closing the panel should close these windows along with the others.

Today OpenCommand loads the file into the chosen list window and only sets its on_plot callback to PlotList. The panel owns file lists, a RealTimeGraph and a Plot, and closeEvent closes each of them before calling exit_program. Nothing gives a list window's statistics commands a handler, and the panel has no histogram windows at all. The Ln table also has nowhere to live between runs, because PanelContext holds only the session, the timers, the dialogs, the printing and the exit hook.

I am adding an LnTable reference to PanelContext so the caller owns the table and it outlives each run. The panel also gets real_histogram_ and histogram_, together with OpenLiveHistogramWindow and ComputeStatistics. Every list window now needs several callbacks: on_plot plus, probably, one for each resolution. So OpenCommand calls a single ConnectListWindow instead of setting on_plot inline, and any other place that opens a list window can share it. This file is getting large. I am moving OpenLiveTimePlotWindow and PlotList, with the new window handlers, into a separate source file. The placement include goes with them. Their declarations stay in the header as they are. closeEvent must also close both histogram windows, or they would be left open after the panel exits.

Both places in the test fixture that build a PanelContext need its LnTable member passed in. The histogram windows probably reprint through Printing::Current, so ScriptedPrinting needs a Current that builds the same PDF printer without counting as a dialog. Tests should check three things. A list window's resolution command should open a Histogram and fill the shared Ln table. A panel histogram click should open a fresh RealHistogram. Closing the panel should close both windows.